When an import source such as a CSV file with an unclosed quote cannot be read, the command-line import fails with "Keine Spalten zugeordnet." That misleads the user. The import should instead report the real read error with the file and line, and store nothing.

Today ScanFileColumnTitles catches the read exception and writes it to the message log through TMessageManager::Write. It then returns an empty list. TImportStarter::AssignColumns cannot tell that empty list apart from a source whose titles simply match nothing. It goes on matching, finds no columns assigned, and throws EImportException with the noColumns text. The real reason, which presumably names the file and line, never reaches the user on standard error.

I could make ScanFileColumnTitles throw, but other callers probably rely on the empty-list contract and the log entry, so I'll check them. The smaller step is an optional QString* pFailure that defaults to nullptr. It receives e.Message() when given, and existing callers are untouched. In AssignColumns a small lambda passes the pointer at all three call sites and rethrows a non-empty failure as EImportException. The test should import an unclosed-quote CSV and check four things: a non-zero exit, no "Keine Spalten zugeordnet", the line-2 quote message with the path, and an unchanged Buchungen count.